When installing a downloaded update, the program quits even if the desktop fails to launch the installer. The musician is then left with nothing running. If the installer cannot be started, the program should stay open and show an error giving the installer's location, so it can be run by hand or retried.

Right now the desktop interface's openUrl returns nothing. QtDesktop drops the result of QDesktopServices::openUrl, so TfrmUpdate::TimerInstallTimer always calls accept() and emits quitRequested after it hands the verified installer over. The fix is to make openUrl return a bool that is false when no handler takes the URL. QtDesktop can simply pass through QDesktopServices's result. On failure the update dialog shows an error built from a new update text, with the installer path in native separators, and returns without quitting. I prefer this to checking the file's executability up front, because only the handler's answer tells us whether launching actually happened. The verified download has to remain in place for another try.

Every implementer of the interface needs updating. The scripted test desktop in this header changes too: it still records the URL, and it gains a setter so a test can make openUrl fail, with success as the default so existing tests keep passing. The test for this should cover several things: exactly one URL is opened, exactly one error box appears and contains the native path, quitRequested never fires, and the dialog, the install button and the installer file all still exist.